The library search in the track list finds titles only when the accents typed match exactly. Typing "cancao" or "artico" does not find "Canção" or "ÁRTICO", and the genre is not searched at all. The search should ignore case and diacritics and cover genre too. Matching that ignores accents already exists in the Spotify cross-matching code, but only there.

Right now `semAcentos` is a file-local helper in the Spotify cruzar code. It lower-cases the text, takes the ICU canonical decomposition, drops the combining marks in U+0300–U+036F and falls back to `minusculasAscii` for pure ASCII input. The list model's `chaveDeBusca` only uses QString `toLower`, so accents still matter there. I want the list to use the same normalization. Copying the function would let the two drift apart, so I am moving it into base/utf8, declaring it in the header with its comment and putting the ICU includes in the source file. The cruzar file then drops its own copy and its ICU includes. It probably needs to include base/utf8.h if it does not already, and I still need to check that.

On the list side, I build both the cached key and the typed filter with `semAcentos`, so both go through the same transform. The filter string is converted to UTF-8 first. The ICU error paths still throw `runtime_error`. Tests should check that "Canção" gives "cancao" and "ÁRTICO" gives "artico", that ASCII input stays only lower-cased, and that cruzar matching still behaves the same after the move.